The AlertsPage constructor is long. It creates the label, the alert list, the buttons and the layout, then wires up every signal, then loads the alerts from the settings. That makes it hard to read and to change. I want it split into clear steps while the page behaves exactly as before.

Right now the AlertsPage constructor does three jobs in one body. It creates the label, m_list and the buttons and adds them to the layout. It connects itemSelectionChanged, itemActivated and the button clicks to updateButtons, openEditor and removeSelected. At the end it copies m_settings.alerts() into m_alerts and calls fillList(-1). The plan is to pull the widget building into a private buildControls() and the signal wiring into a private connectControls(), and declare both in the class's private section next to storeAlerts and fillList. The constructor then just calls them in order and does the initial load. I'm keeping the load in the constructor rather than putting it in a third helper, because it is two lines and is the page's real startup step.

Order matters here. connectControls uses m_list, m_remove and the other buttons, so it has to run after buildControls. The load still has to run last, after the connections exist, just as it does today, so that fillList's selection changes still reach updateButtons the same way. Nothing else should change. A test should check that a freshly built page lists the stored alerts, that the button states follow the selection, and that activating an item opens the editor.